The record-reading entry points on `Cursor` (`read_record`, `read_record_required`) and the free function `read_document` take their `RecordSpec` argument under the name `spec`, and the header comments talk about "keys of the spec" and "one record of `spec`". That word is vague: it does not say what the argument describes, namely the record's field names, its key aliases and its expected-type text. I want these signatures and their documentation to use a name that tells a reader this is the record's layout, applied the same way in the header and the implementation. Parsing behaviour and every error message must stay exactly as they are.

Today `read_record` takes a `RecordSpec` named `spec`. It uses `spec.fields.size()` to size the `seen` vector and as the sentinel index for an unknown key. It matches each object key against `spec.keys` to find the field index. It names the field in the "duplicate field" error from `spec.fields`, bounds the positional array loop by the field count, and falls back to `fail_invalid_type(spec.expected)` when the value is neither an object nor an array. `read_record_required` forwards the same object to `read_record`. It then builds either the "invalid length N, expected E with M elements" text for the array form or the "missing field" text, using `spec.expected`, the field count and the field name. `read_document` just passes it through to a fresh `Cursor`.

The need is purely about naming. What the argument holds is a description of how a record is laid out: which fields exist, in what positional order, which keys map to them, and what to call the whole thing in a type error. "spec" says none of that, and the header comment "keys of the spec" reads awkwardly next to the other readers. I'm renaming the parameter to `layout` everywhere it appears in these three functions and in their doc comments.

I could instead rename the `RecordSpec` type itself, since that is where the word comes from. I'm not doing that here. The type name probably appears in many places, such as callers that build these records and other readers, and some of those may not be in this file. Renaming the type would ripple through code I'd have to check one by one, all for a readability fix. Changing only the parameter name keeps the change local to these signatures, their bodies and their comments, with no effect on callers. Callers pass the argument by position, so a parameter name change cannot break them.

There is no behavioural edge case, but I do need to watch for name clashes. If `Cursor` has a member, or this translation unit has something else in scope called `layout`, the parameter would shadow it, and that could trigger a shadowing warning. That still needs a look before I settle on the name. Inside these function bodies the locals are `seen`, `first`, `e`, `key_event`, `key`, `index`, `k`, `i`, `array_form`, `f`, `close`, `count` and `s`, so nothing there collides. I also must not miss any remaining use of the old name inside a body. A stale `spec` would either fail to compile or silently bind to some outer name if one exists.

The header has to change alongside the implementation. Mismatched parameter names between a declaration and its definition compile fine, but they defeat the point of the change. The declarations of `read_record`, `read_record_required` and `read_document` get the new name. The comments "keys of the spec" and "one record of `spec`" become "keys of the layout" and "one record of `layout`". The default `seen = nullptr` in the declaration stays as it is.

For tests, nothing new is needed beyond confirming behaviour is unchanged. The existing coverage of record reading should still pass exactly. That includes object form with unknown keys skipped, the "duplicate field" error, array form with missing trailing values and "trailing characters" on an extra element, and the "invalid length … expected … with … elements" and "missing field" errors from `read_record_required`. It also includes the invalid-type error from `expected` and `read_document` rejecting trailing non-whitespace. If any of those message texts were not already pinned down, this is a good moment to add them, since they are the observable output of every path touched here.